The bilinear tiled image span generator only has fast paths when SSE2 is available. On ARM machines with NEON it falls back to the per-pixel portable weighing. That covers the turned or sheared placements, the strip-based tiled rows and the stepped-column sampling, so tiled image fills on ARM run much slower than they need to. The wanted outcome is for NEON builds to take the same lane-based paths as SSE2 builds and produce identical pixels, while builds with neither instruction set keep the portable path. The documentation of the `level` parameter should say this too.

Today every fast path in `SpanImageBilinearTiled` sits behind `#if defined(__SSE2__)`. This covers the choice of `weigh` in the constructor, the `GenerateTurned` shortcut in `Generate`, the `GenerateFromStrip` route, and the `strip`, `nearFar` and kept-samples members. The bodies are written straight in SSE2 intrinsics: `_mm_add_epi32`, `_mm_cmpgt_epi32`, `_mm_madd_epi16`, `_mm_srai_epi32`, and 16-byte aligned loads and stores. On a NEON target none of this compiles in, so `weigh` is not even declared and every pixel goes through the portable loop.

The cause is that the arithmetic is tied to one instruction set, not that the algorithm needs it. The operations used are few and portable: add, subtract, and, or, xor, andnot, signed greater-than producing all-ones masks, arithmetic and logical shifts by a constant, broadcast, a four-value set, aligned load and store, extraction of lane 0, and a small 16×16 product. I plan to route all of these through a thin four-lane int32 wrapper, `Lanes4`, with a vector type `V`. I will also add one project-level gate macro, `VUDADIVE2R_IMAGE_LANES`, set where either SSE2 or NEON is present. I won't scatter `#if defined(__SSE2__) || defined(__ARM_NEON)` through this file. The shifts become templates on the count (`ShiftRightArithmetic<shift>`), because NEON immediate shifts need compile-time constants. The strip and per-sample sums change from `__m128i` to named types (`PixelPairs`, `SampleSums`). The strip weigher becomes a generic `WeighStrip`, and `WeighStripAvx2` is still chosen on x86 when AVX2 is both requested and available.

The subtle part is `_mm_madd_epi16`. The comment notes that the weights are below 2^15 and the high words are zero, so one multiply-add equals the plain 32-bit product. The wrapper's `SmallProducts` only has to be correct under that precondition. On NEON a 32-bit multiply (`vmulq_s32`) gives the same result. The operation still needs a name that keeps the "small operands" contract visible.

The carry trick in `LaneLine::Step` and the stepped-column loop must also behave identically. It relies on the comparison returning -1 in true lanes, which is then subtracted from `along` and ANDed with `count`. NEON's `vcgtq_s32` returns all-ones unsigned lanes, so the wrapper has to reinterpret them to signed. `AndNot(over, phase)` must keep SSE's argument order, meaning not the first operand, and the second. NEON's `vbicq` takes its operands the other way round, so the argument order needs care there. `First` must read lane 0. The sample stores used to be `_mm_storeu_si128` at `samples + i + 4 * group`, and that address may not be 16-byte aligned. Either the wrapper's `Store` has to tolerate unaligned addresses, or I need to confirm `samples` is aligned.

Other pieces need work as well. The helpers that fill and consume `strip`, `SampleSums` and `WeighStrip` probably live in a shared header and need NEON versions. The gate macro needs defining there, and the `level` comment should say the portable path is used where neither SSE2 nor NEON exists. `BestSimdLevel` probably needs a non-Portable value on NEON machines so that the constructor picks `WeighStrip`.

Tests should compare the lane paths against `SimdLevel::Portable` pixel for pixel. They should cover turned and sheared matrices long enough to reach `2 * TurnedLanes`, periodic and clamped coordinates, and strip periods at and below `StripPhases`. Spans whose lengths are not a multiple of the lane count should check the tail and the `Resume` hand-off. The tests should run on both an x86 and an ARM build.